On long series the Kalman gradient's backward pass repeats the same covariance work at every step, even after the filter's covariances and the backward N have stopped changing or only cycle with a short period. That makes gradients on long data slow. The pass should take advantage of that settling while still producing the same gradient, including when a missing observation sits in the middle of the series.

Today the backward pass handles each step on its own through add_prediction_terms. For every prediction it adds r_last c' plus a term built from W = (r r' − N)/2 times T C into AT, and W R into AQ. All of that is f×f or k×f matrix work per step. Over a few hundred steps the filter's P(t|t) and N reach fixed points or short cycles. My plan is to keep a ring of the last kFilterRing+1 values of N. I treat N as repeating when no element differs by more than kNRepeatUlps units of roundoff of the largest one. Within a repeating stretch, the terms that need only r are summed step by step in PhaseSums, and the terms that need C and N are applied once per phase. The layout needs room for Nring and the phase arrays. It also probably needs the filter's cycle detection from kalman_cycle.hpp.

The risk is correctness at the edges of a repeat. The main cases are where a stretch starts, where it ends, and where a gap breaks it and the full recursion has to resume on both sides. The test should use long series (300 steps) for several k, p and q, for example k=3 with a pure AR(2), k=3 with ARMA(1,1), and k=2 with ARMA(2,1). It should check the analytic gradient to 1e-6, first with the data complete and then with a NaN put in the observations at row 150.